The editor's dialogs and panels (Save As options, print, orientation, properties, filter, pan view, texturize, resize) all depend on the whole main editor window. That makes them hard to reuse or test without it. They should depend only on a narrow view of the editor: its canvas and a few notifications.

Today fDialogEx, like fPrint, fOrientation, fResize and the rest, takes an fMain& and stores it as main_. The .cpp files include fMain.h and reach straight into its members. fOrientation, for example, uses main_.Canvas, main_.Progress, main_.Info and main_.DIBbpp to refresh the crop rectangle, progress maximum and info text after a turn. This couples every dialog to the window's layout, and it repeats post-edit bookkeeping that belongs to the window. So I replace fMain with an EditorHost interface: canvas() hands out the ucCanvas, and pictureResized() gathers that follow-up work in one place.

In the fDialogEx header I only swap the forward declaration, the constructor parameter and the main_ member type. The .cpp includes EditorHost.h in place of fMain.h. Every place that creates these dialogs must pass something that implements EditorHost, probably fMain itself, and that still needs checking. Any remaining main_ member access in fDialogEx.cpp has to go through the interface. A test can build fDialogEx against a small fake host and check that the preview works without a real main window.